Recordings do not capture what the user does in the panel. Each frame stores only the keys, the look movement, the pointer button, the time and the fps, so a run that uses panel controls replays differently from how it was played. Each recorded frame should also carry that frame's panel command, a one-byte operation and three float values, and replay it exactly, bit for bit. Recordings made by the current release must still play, with no panel commands. Files from a newer format, and files whose header does not match their version, must be refused with a clear message.

At the moment the recording format is version 1. A file has a 24-byte header, then one 49-byte record per frame, then an 8-byte trailer. The header holds the magic, the version, the record size, the mode and the box count. A record holds 32 bytes of key bits, lookX and lookY, a held byte, then seconds and fps as raw float bits. The trailer holds the frame count and a CRC-32 of everything before it. The reader refuses any version other than 1 and any record size other than 49. In the round-trip test, two frames make a 130-byte file.

To carry the panel, each record grows by 13 bytes: the op byte and three little-endian floats, which makes 62 bytes. The version becomes 2. I could simply raise both constants, but then every recording made so far would be refused as "format version 1". So the reader keeps a record size for each version. The header already states the record size, and it is tempting to decode whatever size it names. I would rather check it against the size the version implies. That keeps the existing "frame records of N bytes" refusal strict, and it makes the message say what was expected. For a version-1 record, decode stops after fps and leaves the panel at its default.

The encoder gains the op byte and the three values after fps, so the panel sits at offsets 17 to 29 past the keys. The version message changes to "this program reads versions 1 to 2". kMaxFrames is still computed from the 62-byte record. A large version-1 file could hold more frames than that limit, so that bound needs a look. I also still need to check where playback actually applies a decoded panel command.

In the test, the odd first frame gets a panel with op 255 and the values tiny (a denormal), a NaN with a payload, and -0.0f. These values only come back equal if they are compared as bits, so bitsOf bit-casts the value array to uint32s. A plain float comparison would treat the NaN as unequal and would not tell -0 from 0. The file becomes 156 bytes, so the CRC check covers the first 152 bytes. For the version-1 path I don't want a stored fixture file. Instead I derive one from the version-2 bytes: take the header with version 1 and record size 49, the first 49 bytes of each 62-byte record, and the trailer's count, then recompute the CRC. Reading it back must give the same frames with an empty panel.

The damage table has to move to the new offsets. The trailer count now sits at 148. A cut at 153 leaves frame bytes that are not a multiple of 62, so it reads as "truncated: 153 bytes". XOR-ing byte 8 with 0x01 turns version 2 into 3, which is refused as too new. XOR-ing it with 0x03 turns 2 into 1 while the record size is still 62, which gives "frame records of 62 bytes, expected 49". That case pins down that the size check really follows the version. XOR-ing byte 12 with 0x03 turns 62 into 61, which gives "expected 62".

The remaining cases keep their meaning at the new length. The flipped magic, the checksum damage at byte 60, mode 9, the 10001 extra boxes and the cut at 10 bytes should keep their refusals unchanged. The comment that describes the byte layout needs the frames range updated to 24 to 147.